The source does not match the project's formatter style. One-line function bodies such as is_number and side_vertex sit on the same line as their signature, and some long call expressions are wrapped differently from what the formatter now produces. Bring the files into line with the formatter output so that later diffs show only real edits and formatting checks pass. Behaviour must not change.

This file has two short helpers whose whole body is written on the signature line. One is is_number, which checks that k is between 1 and NFIELD_SLOTS and that iodati.ITYPE(k) is FT_NUMBER. The other is side_vertex, which returns celem.NICK for either k or k % 4 + 1. The formatter configuration probably no longer allows short functions on a single line, so both need to open a braced body across lines. In boundary_line, the fmt::line call that builds the "IJ,…" text should break after the assignment and keep the argument list on one line, not align the arguments under the open parenthesis.

I'm treating this as pure reformatting and not folding the repeated is_number copies into a shared helper. That would be a real refactor and would muddy a whitespace-only pass. The sibling files need the same treatment: the same helper split, rewrapped ffldou and fmt::line calls, the include order, and the test literals. No new test is needed. The existing suite should pass unchanged, because no tokens change, only their layout.